The data grid is slow on large datasets. Every displayed cell goes through a generic QVariant, and footer sums walk every row each time they are refreshed. Cells and footers should come straight from the dataset's typed storage, and numbers and dates should keep looking exactly as they do today.

Today DataSetModel::displayText pulls a QVariant from the dataset and hands it to FormatDisplayValue. For a date, that means converting the value to text and then parsing it back into a date. The dataset is moving to a RowStore of typed cells, so this header needs a formatting entry point that takes the store, row and column and works from the cell's kind. Null gives an empty string. Text with no pattern comes straight back as its stored text. Integers and reals under a number pattern go to FormatNumber. Dates use the stored text for an empty pattern and for the common yyyy-MM-dd and yyyy-MM-dd hh:mm:ss patterns, and fall back to QDateTime for any other date pattern. Everything else still falls through to FormatDisplayValue, so odd cases behave as before.

I also want a separate date helper for a single cell. I forward-declare db::RowStore and db::Cell instead of including the header, so the grid headers stay light. A test should check three things. A plain Date cell under a datetime pattern gains " 00:00:00". An empty pattern on a date gives the stored text. A number pattern on a date still goes the old path. Separately, FormatNumber now uses to_chars, which ignores the process locale, and I need to confirm it still writes 14 digits in scientific form.